An ERASE cannot be run again against a board whose bootloader is still synchronised from an earlier run. Today the device's NACK to the sync byte is treated as a failure, so nothing is erased. Users want a RESUME option that treats that NACK as "already synchronised" and carries on. They also want an ERASE that succeeds to end by setting the EXIT= lines, so the board starts its application.

Right now erase_whole_flash calls bootloader.synchronize with only the drain-and-report style. Any answer other than ACK leads to a second attempt and then a failure. A bootloader that is still synchronised reads the first 0x7F as a command code and waits for its complement. It may stay silent on the first byte and then NACK the second, so the strict rule gives up on a device that is ready to go. synchronize now takes a SYNC_NACK value. I could set that value inside BOOTLOADER from some global, but passing CALL_ARGUMENTS into erase_whole_flash and choosing MEANS_SYNCHRONIZED only when arguments.resume is set keeps the choice with the caller. Other commands then keep the strict behaviour. get and get_id still run afterwards, so a resumed session is checked by a real command exchange before the erase starts.

run_erase_command also has to call leave_bootloader after the erase. It does this whether or not the erase worked, because leave_bootloader is documented to act only when the run succeeded. How it decides that still needs a look. Tests should pin down three cases. With RESUME, a NACK on the second sync attempt gives the "already synchronized, resuming" message and the erase goes ahead. Without RESUME, the same NACK still fails. The option RESUME parses.